In the data grid, pressing Return only moves the typed cell text into its field. The record stays in edit mode and nothing reaches the file until the user moves to another row or leaves the grid. The guide says Return posts the row. Return should write the record and leave the grid on that same record. A freshly appended row the user never typed into should be dropped, as it is when the grid leaves it. Text too long for its field should be cut on a whole character, and the user told what was kept.

Right now `Dispatch` handles VK_RETURN by calling `link_->UpdateRecord()`, and only when there is a pending cell and the link is editing. So Return never ends the edit. Posting happens only through record movement or `PostOnExit`, which calls `CheckBrowseMode`. I'll give Return its own handler, `PostOnReturn`, and call it whenever the link is editing. If there is a pending cell it first stores it with `UpdateRecord`, then calls `CheckBrowseMode` on the dataset. That keeps Return consistent with how the grid posts when it is left. Calling Post directly would not match that path. One edge case: an inserted record with no modifications and no pending cell is probably the empty row the grid appended. Posting it would write a blank record, so in that case I cancel, as leaving the grid does. The cursor is not moved, so the grid stays on the record.

Since Return now writes to the file, the cell text should pass through a shared typed-text store instead of the grid's `SetAsString`. The edit-field link should store text that way too, so both controls cut over-long text alike. The Escape special-key comment changes because Return no longer leaves an edit open. Only Tab does now.

Tests should pin down four things. After Return the state is dsBrowse, the record number is unchanged, and another reader of the table finds the new text. A 22-byte GBK text is cut to 20 bytes with one message, and a fitting one gives no message. The Escape-cancel test should use Tab instead of Return.